Several source files have drifted from the project's formatting style. Some lines are wrapped by hand and break at odd places, and some aligned columns and include orders no longer match what the formatter would produce. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In FillPreferences, the braced initializer pushed into form.catalogues is split after catalogue->path and continued under the opening brace. In TakeOverPreferences, the std::span construction passed to CatalogueFlags is broken in the middle of its constructor argument list. Both look hand-wrapped, not formatter output. The likely cause is that edits were made without running the formatter. The sibling files show the same drift: one-line constructor initializers, lambda arguments and ternaries broken in odd places, and a misplaced BayerLetters include.

I will rewrap each expression where the formatter would break it. The initializer list starts on a fresh line after push_back(, and the span moves to its own line after CatalogueFlags(. No tokens change, and I will not reorder anything in a way that could alter evaluation. Rewrapping by hand would drift again, so I will run the formatter over all the affected files together. A test can only pin down that behaviour is unchanged: the existing tests must still pass, and a formatter check in dry-run mode should report no diffs for these files.